The test sources and some of the decoder code do not follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signature. Some long expressions run past the column limit. Some case lists in parameterized tests are packed unevenly, and an include is out of order. As a result, running the formatter over the tree produces noise, and reviews of later changes are cluttered with unrelated whitespace edits. The files should be brought in line with the formatter's output, with no change to behaviour, test cases or expected values.

In the reference-image test file, PrintTo for ReferenceCase puts its single statement on the signature line. The `close` computation in MatchesThePixels chains four comparisons with the first one starting right after the `=`, which pushes those lines past the column limit. In the INSTANTIATE_TEST_SUITE_P list, the pal8topdown, pal8v4 and pal8v5 entries are split across lines in a way the formatter would not choose. None of this affects what the test checks. It only means a formatter run rewrites the file every time.

I am running the formatter and taking its output rather than hand-editing. That way the result stays stable under later runs. The alternative would be to relax the style configuration to accept the existing layout, but the other files already follow the current rules, so adjusting the code is the smaller and more consistent step. The formatter breaks the `close` expression after the `=` and indents each `&&` term as a continuation. It moves PrintTo's body onto its own line. It repacks the case entries so pal8v4 joins pal8topdown's line and pal8v5 gets its own.

The same pass touches the sibling test files and the decoder source. Those changes include PrintTo bodies, a macro's trailing backslash spacing, a wrapped ternary in ReadColourTable, the switch cases in ColourCount each getting their own return line, and the sys/wait.h include moving up beside gtest. I need to check that every tolerance, file name and expected string is unchanged, and that each case list keeps the same entries in the same order, since only whitespace should differ. The existing suites are the test here. They should pass exactly as before, and a second formatter run should leave every file untouched.